The InvaderDefinition test that checks missing, zero and oversized tower hit shares does not build. Its input table is written as an ordinary string literal broken across several source lines. The test should compile and feed the same three keys to `tableFrom`.

In AShareOfATowerKindsHitsIsWholeWhenMissingAndNeverNone, the argument to `tableFrom` is a normal double-quoted literal with real line breaks inside it. C++ does not allow an unescaped newline in such a literal, so the whole test file probably fails to compile, not just this case. The intended content is clear: three `InvaderN.FromTowerK=value` entries, each ending in a newline. I could use a raw string literal, but that would pick up any indentation and is out of step with how the other cases probably build their tables. Instead I join the entries on one line with `\n` escapes and keep the trailing newline after the last entry.

The values stay as they are: 0, 0.25 and 1e9. The assertions stay as well: `hitShare[0]` is clamped to `kLeastHitShare`, and `hitShare[1]` reads back as 0.25. The rest of this test, including whatever it expects for the 1e9 entry, is unchanged, so it still pins down zero being raised to the floor and a fractional value being kept. The other edits made alongside this are formatting or an added include, so they do not affect this test.